The stereo-width tests still build and drive StereoWidthProcessor the old way. They apply the preset, then call a separate refresh with the EXTREME amount, and they pass the engaged flag into every process call. The stages now share one settings-based configuration, so these tests need to configure and run the processor that way too, or they stop compiling and stop covering the real path.

Today makeStereo prepares the processor, calls applyPreset with the preset, then refresh with the preset and the extreme amount. The run helper passes engaged as a second argument to process for every sample. The other stages are moving to a single applySettings that takes a StageSettings built from the preset, the extreme amount and the stage switches. The test files build it with chaintest::settings. Per-sample flags are becoming member state, as LfShelfStage's switchedOn shows. So the stereo tests have to follow suit.

I'll build the settings with chaintest::settings(p, extreme) and hand them to applySettings. I don't name a stage switch here, unlike the bass and FM clipper helpers, because the stereo stage is toggled through its engaged member. In run I set st.engaged each sample before calling the one-argument process. That way the tests that flip engaged partway through still step sample by sample. The processor's own applySettings and engaged member probably still need checking. The existing expectations should stay unchanged, because the behaviour they pin down must not move.